Built-in functions are identified by bare integers 1 to 85, and each module keeps its own copy of the numbers it needs. The finance code and the solver code each declare private constants, the header lists only some of the elementary ones, and the table size of 85 is written out by hand. Nothing ties these copies together, so a renumbering or a new function can silently break dispatch. I want one complete, typed list of every built-in function, in table order, that all modules share and the compiler checks. The symbol-table codes users depend on must not change.

Today `FunctionSpec` stores an `int number` that is documented as 1..85, and the symbol-table code is its negation. `kBuiltInFunctionCount` is a literal 85, and `functionSpec(int)` indexes the table at number - 1. The `fn` namespace names only the elementary functions plus `kFract`, `kDegToRad`, `kRadToDeg` and `kCeil`. Everything else is numbered elsewhere. The finance module has `kDDB = 59` through `kSYD = 71`, and the solver module has a local enum running from `kFSum = 40` to `kDo = 84`. That gives three independent sources of truth for the same numbering, all of them plain ints that any integer can be passed in place of.

My fix is a single `enum class Function` in this header. It lists all 85 functions in table order, starting with `Abs = 1` and implicitly numbering the rest. Extending the `fn` namespace would also cover the gaps, but it would stay untyped. With a scoped enum, `functionSpec` only accepts a real function. Modules can switch on `call.function()` with `case Function::DDB:` and drop their private constants. The table count also comes from the last enumerator, `Ceil`, instead of a second hand-written 85. `numberOf` is kept as the one explicit conversion back to an int, for the places that still need the symbol-table code.

The main hazard is the numbering itself. The negated number is the code stored in the symbol table, so every enumerator has to land exactly where the old constants put it. That means `Fract` at 49, `DegToRad` at 50, `DDB` at 59, `FSum` at 40, `FPlot` at 81 and `Ceil` at 85. Any reordering of the enum shifts everything after it. The enum's order comment has to stay true, and `Ceil` has to stay last or the count goes wrong. `functionSpec` casts numberOf - 1 to `std::size_t` before indexing.

While here, I add a `Special` family between `Statistics` and `Solver` in `FunctionFamily`. Whatever dispatches on family needs a look so the new value is handled. I also move `kAnyCount` above the struct. After that, the rest of the code follows the type change. The table definition fills `function` instead of `number`, and `FunctionCall` needs a `function()` accessor. The finance switch and the solver's uses of its `Number` enum move to `Function::` names. The elementary module can key a rule table on `Function`. Any caller still passing an int to `functionSpec` will fail to compile, which is the point.

A test should walk `functionTable()` and check that `numberOf(entry.function)` equals the entry's index + 1. It should also check that `kBuiltInFunctionCount` is 85, and spot-check the numbers of `Abs`, `FSum`, `Fract`, `DDB`, `SYD`, `Do` and `Ceil` against the codes they had before. That pins down the symbol-table compatibility the change must keep.